When a feet-inch elevation or steel-width entry has a feet or inch part that is not a number, such as 1.5'-3.0" or 1'-6.0.0", the engineer only gets the height edit's generic "bad character" message (5202). That does not say what is wrong. The message should instead be the same conversion error used for other fields, in the current language, quoting the part as typed. For example: "'1.5' is not a valid integer value" for the feet, or a floating point message for the inches. This applies both when the edit is left and when Ok refuses the input. A real bad character, like a letter, should still report 5202.

Today `ElevationFailure(input, error)` wraps only the error number and the focus. `TFLEK1::Fail` turns that number into text through `ErrorText`, and `ElevationDialogCheck` shows `ErrorText(error)` directly. `ReadElevation` and `ReadSteelWidth` return only a number. A feet part of "1.5" or an inch part of "6.0.0" therefore arrives as 5202, the same number as a stray letter, and the engineer cannot tell which part failed or why.

I leave the readers and their integer results alone, because other callers probably depend on those numbers. Instead I give `ElevationFailure` the typed text and the imperial flag, both with defaults so existing callers keep compiling. Only when the error is `unc::BadCharacter` does it re-parse the text with `ParseUncHeight`. If that parse yields a conversion message, the failure carries that text with no number. Otherwise it keeps the number as before. This keeps the message wording in one place, the parser, and does not duplicate the feet-inch splitting in the rules.

I also add `FailureText` so that `Fail` and the dialog check share one way of turning a failure into text. It uses `ErrorTextByNumber` for numbered failures. `Fail` used `ErrorText`, so I still need to check that both give the same text for 5201..5208. Both call sites, the Ok road for elevations and steel width and the leave-the-edit check, must pass the edit's text and `K_EINH_KZ`.

There are edge cases. A metric text like "12a" and a feet-inch text whose inch part holds a letter ("1'-6.x\"") must still report 5202. Non-5202 errors such as 5208 must keep their number and text.

The rules test pins four things. First, the feet and inch messages are correct both without a dictionary and in German. Second, the converted failure has `messageNumber` 0 and keeps its focus. Third, letters stay 5202. Fourth, `FailureText` of a numbered failure equals `ErrorTextByNumber`. A form test should confirm three more things: leaving the edit shows the conversion text, Ok writes it to the error file after CANCLED without running the select, and focus returns to the edit.